Sorting a large preset library, both full preset paths and plain preset names, spends more time than it should in the comparison itself. Every comparison also compares the texts' composed forms. Yet nearly every name is already in composed form, so that step almost never decides anything. The sort should be faster in this common case. The resulting order must stay exactly the same: natural key first, then the composed form when any text needed composing, then the text's own code points, and for names finally the original index. That applies to libraries with decomposed accented names as well as plain ASCII ones.

Today `NaturalKeys::compare (a, b)` compares the natural keys of two texts. When they tie, it compares `composed[a]` with `composed[b]`. Both `sortPresetPaths` and `presetNameOrder` go through it. In `sortPresetPaths`, `comparePrepared` calls `keys.compare` and falls back to the raw unique part. In `presetNameOrder`, a lambda calls `keys.compare`, then the names, then the indices. So every comparison in `std::sort` makes a call that does the composed-form step whenever the keys tie, even when no text in the set needed composing. That is the common case, and the composed comparison there is pure overhead.

I want the comparator small enough for the sort to inline it, with the composed step present only when it can matter. `NaturalKeys` already knows whether anything was composed: `composedBytes` is empty when nothing was. I'll replace `compare` with two things: an `anyComposed()` query and a `composedForm (i)` accessor. Each call site then compares `keys[a]` with `keys[b]` directly. I could branch on `anyComposed()` inside the comparator, but that puts a runtime test in every comparison. Keeping two hand-written copies of each comparator would invite drift. Instead, each site wraps its `std::sort` in a generic lambda that takes `std::true_type` or `std::false_type`. The composed step sits under `if constexpr`. `anyComposed()` is tested once, outside the sort, and the compiler gets two specialised comparators from one body.

The ordering must not move. When nothing was composed, every text was already in composed form. So the composed comparison either sees equal entries or repeats what the code-point comparison right after it decides. Either way, skipping it cannot change a result. When something was composed, the comparator keeps the old sequence: key, composed form, own code points. For names it then falls back to the index. In `sortPresetPaths`, different unique parts still never compare equal, so the ranks still order paths exactly as a part-by-part comparison would. That comment moves down to the rank-building step, where it belongs. I need `<type_traits>` for the tag types.

The composition code elsewhere is being tightened in the same pass. `composeText` reads UTF-8 directly, sorts short mark runs with an in-place insertion sort, and `holdsCharacterFromU0300` skips ASCII eight bytes at a time. Those changes feed `NaturalKeys` but don't alter its contract here. Any other caller of the removed `compare` still needs a look and has to move to the new accessors.

Tests should pin the order, not the speed. One case is an all-ASCII set with digits, mixed case, and duplicate names: it must sort as before, and duplicates must break ties by index in `presetNameOrder`. Another case mixes precomposed and decomposed spellings of the same accented name, which forces the composed path. Both spellings must land in the same relative order as before, ordered by composed form first and then by raw code points. Path sorting should also be checked with such names in folder parts as well as file names.